Tests that use the temporary-settings fixture still read and write the real user config folder (for example ~/.config, where preset lists live). This pollutes the developer's real configuration, and tests running side by side race on the same files. Each test should get its own config folder, and the environment should be restored afterwards.

ScopedSettings already creates a temporary folder with mkdtemp and points the user and machine settings files into it. In its destructor it resets them to the defaults and deletes the folder. But preset lists are kept in the user's config folder, which is probably found through XDG_CONFIG_HOME, and the fixture leaves that alone. So a test that saves a preset writes into the real ~/.config, and parallel tests share those files. The simplest way to isolate this, without touching how the code under test finds its config, is to point XDG_CONFIG_HOME at a "config" subfolder of the temp folder for the fixture's lifetime.

The edge case is the restore. If the variable was set before, I have to put the old value back. If it was not set, I have to unset it rather than set it to an empty string, so I record both the value and whether it was present. The subfolder sits inside the temp folder, so remove_all cleans it up. Whether code creates a missing config folder on demand still needs a look. A test should pin down that saving presets under the fixture leaves the real config untouched. Separately, a dialog test that read the busy flag is flaky when the worker finishes fast, so it now checks an analysis count instead.